Commissioning a crate of new modules should be able to calibrate each one against a single reference temperature, as asked for at the command line. A module calibrated this way must end up exactly as it would through the existing calibrate command: the same accepted reference range and limits, the same offset write with read-back, and the same pass/fail verdict against the tolerance. The two paths must not drift apart.

Today, `Calibrate` does the whole job inline. It builds the target with `ProposedOffsets`, skips the write when that equals `current.offsets`, otherwise applies an offsets-only `Profile` through `PlanApply` and sets each `offsetAfter`, then computes residuals from the follow-up readings. The CLI also hard-codes its bounds: -270 to 1800 degrees, 1000 samples and 100 degrees of spread. The commissioning flow has its own waiting, reopening and pausing hooks, so it probably cannot call `Calibrate` as a whole. Copying the write and the residual loop into it would let the two verdicts diverge. So I'll lift the write and the residual check into two declared functions, and the limits into shared constants, and have `Calibrate` and commissioning both use them.

`Calibrate` keeps its current behaviour. No write is still allowed, it still stops on a failed write, and it still cancels when readings fail. One real change is that `CheckResiduals` now resets each referenced channel's residual first, so calling it again on the same channels cannot keep a stale value. The usage messages still spell out "1 to 1000" and "0 to 100", so those texts must stay in step with the constants. Tests should pin down these cases:
- Equal offsets return no report.
- A failed write leaves `offsetAfter` unset.
- A residual exactly at the tolerance passes.
- A referenced channel with no after-readings, or one left in neither the Written nor the Unchanged state, fails verification.